Converting Word documents that contain tables sometimes produces HTML with stray markup between cells or rows. This happens around a row's end mark, or where a cell is covered by a vertical merge with the cell above. Typically a character-run end (or begin) sits after a `</td>` or `</tr>`, outside every cell. That is invalid table structure, and browsers move such content out of the table. The converter should put nothing outside cells, and the corpus sweep should catch any regression.

In the callbacks, `ozBeginPara` asks `ozIsEmptyPara` whether to leave a paragraph out. `ozBeginCharProp` asks again on its own. By that point a covered cell's paragraph begin has already moved `cellIndex` on to the next cell, so the second question answers for the wrong cell, and the run's begin prints between the two cells. `ozEndCharProp` prints unconditionally. So the row-end mark prints a run end with no begin; the callback test records it as "[DC]P]". The fix in the callbacks is to remember the paragraph's verdict and whether the run's begin was left out. Every end of such a run is then dropped too, even when the run goes on into the next cell.

That fix is covered by unit tests. I also want the corpus sweep to check every converted file. The existing checks there include a scan for broken attributes such as `colspan="0"` or `width:%`. I add a plain string scan rather than an HTML parser. After each `</tr>`, skipping whitespace, only `<tr` or `</table>` may follow. After each `</td>`, only `<td` or `</tr>` may follow. An end at the very end of the output is accepted. The scan needs `<cstring>` for `strlen`. It assumes lowercase tags and no `<th>`. That probably matches what the ozHtml config emits, but I should still confirm it.

The failure message prints the 80 characters starting at the offending position. gtest only builds the streamed message when the expectation fails, so `substr` never sees `npos`. The check sits beside the attribute checks, before the `r.status == 0` branch, so it applies to that output whatever the status turns out to be.